Two layout tests repeat the same long setup by hand. Each one opens a record once so its answers land in TEMP, rewrites XmlStruct.xml there with its own structure, then builds a fresh window, stops its timer and attaches the record form. The copies make each test hard to read, since the structure under test is buried in file-handling noise, and they invite drift whenever one copy is fixed and the other is not. I want one shared way in the test fixture to get that window, so each test states only its changes and its structure, and keeps its assertions unchanged.

Right now MissingKeysKeepTheTextOfTheItemBefore and AFieldTakesMissingKeysOnlyFromTheEarlierFieldsOfItsPage each do the same thing. They call Open, once with no arguments and once with idTVO set to "0", and drop the window it returns. They open Temp() + "/XmlStruct.xml" with WriteOnly | Truncate and write an XML string. Then they build an app::TAxGarvex on dialogs, stop Timer1 and keep the TRecordForm that record::AttachRecordForm returns. After that each test calls form.Layout.UpdateTabDesc(true, true), the second only after setting w->State.FlagNewEnreg = true, and checks w->State.Pages[1].Descs. The only parts that differ are the key changes passed to the first load and the structure text.

So the natural fix is a protected helper in LayoutTest, next to UsedVehiclePages. It takes the Keys for the first load and the structure as a const char*, and returns the unique_ptr to the new window. I will leave the layout pass out of the helper. The second test sets w->State.FlagNewEnreg = true before calling UpdateTabDesc, so running the pass inside the helper would take that chance away. The helper stops once the form is attached, and the test runs the layout pass itself.

I could have the helper return the form, or a pair of window and form. But the window has to outlive the form reference, and a pair makes every call site clumsier. Instead each test gets the form through the fixture's Form(*w) accessor. That accessor probably already exists and returns the attached TRecordForm, but I still need to check it gives the same object AttachRecordForm returned. The helper can then ignore the return value of AttachRecordForm.

One gtest detail matters here. ASSERT_TRUE only works in functions that return void, and this helper returns a unique_ptr, so the check on the file open has to become EXPECT_TRUE. If the open fails, the test is still marked failed. Setup keeps going against whatever structure file is already in TEMP, and the later assertions on Descs would then fail too. That is acceptable for a test helper. The first test used to call Open() with no arguments, and its comment said this leaves the answers of vehicle 12 in TEMP. It will now pass an empty Keys, {}. I need to confirm that Open treats an empty change set the same as its default argument, which is probably the case.

The first load's window is dropped with reset() before the file is rewritten, as the tests do today. That order matters, because the new window must read the replaced structure and not collide with the old one. I will keep a short comment on the helper saying what state it leaves behind and that the layout pass is left to the caller.

No production code changes. The two tests keep their structure strings word for word and their assertions as they are. Only the setup around those strings shrinks. The test of the change is that both tests still pass with the same expectations, including ASSERT_EQ(descs.size(), 3u) in the first. That shows the helper reproduces the old setup exactly. Any later test that needs a custom structure file can use the helper instead of copying the block a third time.